In DrawingArea, the Print, Line and Circle methods each build a draw command by hand and then append it and call update() themselves. Line and Circle also copy the same colour, dotted-style and line-width setup. I want this duplication removed so the drawing primitives stay consistent as more shapes are added. What each call draws and how it repaints must not change.

Today Line and Circle each build a DrawCommand, set its kind, and then set color, dotted (true when drawStyle_ is LineStyle::Dotted) and lineWidth from drawWidth_. Those three settings are identical in both. Print, Line and Circle then all end with commands_.append(c) followed by update(). Nothing is wrong in behaviour, but if a new stroked shape is added, or someone changes how the style is applied in one method and not the other, the shapes drift apart.

I'll add a const private helper that builds a command of a given kind with the current stroke colour, style and width. I'll also add a private add() that appends the command and calls update(). Both are declared in the header's private section. Print keeps setting its own fields, since text uses fontSize_ and foreColor_ rather than the stroke settings, so it only uses add(). A single helper that takes every geometry field is awkward because lines and circles use different fields, so the callers still set those themselves. Existing drawing tests, if there are any, should still pass unchanged. Worth checking: dotted and lineWidth still come through for both shapes, and every call still repaints.